When two windows of the program, or a sync tool, have the same collection file open, a save in one window silently overwrites whatever the other wrote since loading, and that work is lost. Before saving over a file that someone else changed, the program should ask the keeper. The choices should be to overwrite it, to save under another name, or to cancel. Cancel should be the safe default.

Right now Speichern1Click writes straight to Dateiname whenever a name is set. It never checks whether the file on disk still matches what this window last loaded or saved. To ask the question, the message dialog needs two buttons it doesn't have yet: "Überschreiben" and "Speichern unter...". They should be new Knopf values in the button table next to Ja/Nein/OK/Abbrechen, so the existing MessageDlg machinery handles them. Writing a separate dialog would be more work for no gain. MessageDlg already accepts a requested default, so that Return lands on Abbrechen and not on whatever the existing default rule would pick for these buttons.

In this test file I want to pin the dialog behaviour down on its own, apart from the saving logic. With Überschreiben, Speichern unter... and Abbrechen offered and Abbrechen requested as the default, both Escape and Return must answer mbAbbrechen. The dialog must show exactly those three labels. Clicking each of the other two must return its own value. The test sorts the labels so it doesn't depend on how Qt orders the button roles.